In the wide (AVX2) build, the three-block mask costs a cross-lane permute on every call just to put its bits in the order of the entries. Most callers only count the set bits, and a count does not care about order. Only the join has to turn bits back into entries. I want the counting path to stop paying for that reordering. The join must still report exactly the same entries in the same order, and the narrow build's behaviour and results must not change. This is the innermost loop, so one instruction per mask matters.

Today threeBlockMaskOf in the wide build computes, for three blocks, each entry's saturated distance beyond twiceRadius. It packs those to bytes with saturation (`_mm256_packs_epi32`, then `_mm256_packs_epi16`, with a fourth block of -1 so it is never near). It then runs `_mm256_permutevar8x32_epi32` with 0, 4, 1, 5, 2, 6, 3, 7 before comparing to zero and taking the movemask. The permute is there only because packing works within each 128-bit half. Without it the bytes come out as entries 0..3 of blocks 0, 1 and 2, then four bytes of the fourth block, then entries 4..7 of the three blocks, then four more fourth-block bytes. The permute costs an extra instruction on every mask, and it buys nothing for the popcount via nearInBlock.

I will drop the permute and return the raw movemask. Reordering then becomes the job of the callers that need it. The alternative is to keep the permute and use a second, unordered function for counting. That would duplicate the vector code, and callers would have to choose between the two versions up front. Doing the fix-up on the scalar mask is cheaper and only happens where order matters.

For those callers I need two things. The first is a general scalar reorder. It takes the low twelve bits (three groups of four), spreads each group into the low nibble of its own byte, does the same for bits 16..27 shifted up by four, and ORs the results. That gives bit BLOCK * r + i for entry i of block r. The second is a fast path. When the mask is below 1 << 16, no entry beyond the fourth of any block is near, and that is most of the time. The bits are then already in order with four to a block, so bit k maps to place k + (k & ~3) with no reshuffle at all. The fourth block's bits 28..31 stay zero because -1 never compares equal to zero, so they cannot push a mask past the threshold on their own.

The narrow build has to expose the same three names so callers compile unchanged. There the masks are already in order, so the threshold is ~0u, the reorder is the identity, and the place of a bit is the bit itself. A caller that tests `mask < IN_ORDER_BELOW` then always takes the fast path. That holds for every mask except ~0u, which can probably never occur there.

The rest of the file still needs a look. Every place that walks a threeBlockMaskOf result bit by bit to produce join output has to use either the threshold with entryPlace or inEntryOrder. Any place that only counts can stay as it is. I also have to update the comment on threeBlockMaskOf, because its old promise of bit BLOCK * r + i no longer holds.

A test should compare wide and narrow builds, or a plain scalar reference, on join output. It needs cases where near entries sit only in entries 0..3, cases where some sit in entries 4..7 of each of the three blocks (to force the slow path), and cases mixing both across blocks. Counts should stay identical, and the order of reported entries should match exactly.